A fast line series with many points does not always show a point that is edited in place. When a run of points sits entirely on one pixel column and one of them gets a new Y value, or a new X and Y, the repainted chart can still look as it did before the edit. The chart should show the edited line on the next paint, as it does for points elsewhere.

The series probably handles large point counts in fixed blocks, and a block whose points all fall on one pixel column is likely reduced to a single summary, such as a vertical span, that is kept between paints. SetYValue and SetXValue change the stored values, but that summary is probably not refreshed. The next paint then reuses stale extents, so a spike inside such a block, or a point moved to the next column, does not appear. I want the edit to mark the summary of the block holding that index as stale, so only that block is rebuilt. Rebuilding every summary on each paint would throw away the speed the blocks are there for.

There are two edge cases. A new X can move the point off the block's column, so the block stops being a single-column one. A point near the end of a block also draws the segment towards the next block. The test builds ten blocks of 512 points at y = 5, two blocks to each x from 1 to 5. It paints once and checks that a probe pixel is not the series red (0xFF0000). Then it edits index 1636 (a spike to 9.3) or index 2046 (moved to x = 2.5, y = 9.3), and checks that the probe pixel has turned red.